When the program is interrupted (for example by SIGTERM), it cleans up its private unpacked directory before it exits. If that directory holds an entry the cleanup cannot remove, such as a folder nested deeper than the cleanup goes, the program can get stuck and never exit. The cleanup should remove what it can reach, give up on the rest, and then let the process end with the signal it received.

`RemoveTemporariesOnInterrupt` arranges for the registered `PrivateTempDirectory` to be emptied when a signal arrives. Inside a handler, that removal only goes a bounded depth and runs with the signals blocked. My reading is that it rereads the folder until it is empty. An entry it cannot take, like a non-empty folder past its depth, then never goes away, so it probably keeps rescanning forever and the pending signal never lands. The fix is to end the removal when an entry cannot be taken, or when a pass frees nothing, and then carry on with the exit as the signal directs. I am not going to make the handler recurse without a bound. Deep trees would cost stack and descriptors in a context that has to stay small and signal-safe, so leaving an unreachable remainder is the acceptable outcome.

The test builds the unpacked folder with a `vdm.tmp` file and a chain of eight "d" folders ending in a file, then raises SIGTERM in a child. It should pin down three things. The child dies by SIGTERM; the `alarm(60)` before the raise makes the old hang show up as a different status rather than a test that never ends. `vdm.tmp` is gone. Exactly one entry remains in the parent, and it holds only "d".